When a Match or Host block's body includes another file, the configuration model loses track of how that file relates to the block. A block opened inside such a file is not known to sit inside the including block. Lines before that file's first block are only flagged "not global", not tied to the block that governs them. Anything that decides which blocks apply to a connection, or describes a block's conditions, therefore gets nested blocks wrong. Reading very large configurations is also slower than it should be. The model should record the nesting and stay fast on long files.

Today `walk` carries a single boolean, `insideBlock`. Inside a file it flips a local `inBlock` to true at the first block start, and every occurrence is stored with a "global" flag equal to `!inBlock`. Included files are walked with that boolean, so a file included from a Match body knows only that it is "not global". Blocks are stored as file, line, end, keyword and arguments. Nothing links them, and an occurrence does not say which block it falls under. `blockOccurrences` rebuilds a block's contents by scanning every occurrence for ones in the same file strictly between the block line and its end. That is a full pass per block.

The real gap is nesting. sshd treats a Match inside a file included from a Match body as nested: both sets of criteria must hold. Code that wants to evaluate "does this block apply", or list a block's combined conditions, has to walk outward from a block. It can't do that from a bare boolean. So I'm replacing the boolean with an index: `walk` takes `enclosing`, the block in force where the Include line sits, or -1 at top level. Each new block records that index as `outer` and starts with an empty `body`. Each occurrence records `inForce`, which is the file's own open block if there is one, else `enclosing`. The global flag becomes `inForce < 0`, which matches the old behaviour: once a file opens a block it stays non-global, and a file reached from top level stays global until its own block. Recursion into included files now passes `inForce` rather than a bool.

Each file also gets `includedIn`, set the first time it is reached from inside a block. Only the first time, because a file reached by two Include lines counts once, where sshd reads it first, and the `m_seen` check already enforces that for lines. `reindex` must reset `includedIn` to -1 on every file before rewalking, or a stale value from an earlier layout would stick. `loadFromContents` and `reindex` start the walk with -1.

Once I have indices, `blockOccurrences` can stop scanning. While a block is open, I append each non-block-start occurrence's index to its `body`, and the function returns those. The Include line itself lands in the body, while lines of the included file do not. The result is the block's own lines in its own file, the same set the old range scan produced. The shared `Block` initialiser now needs the two extra fields.

For speed, `canonicalKeyword` runs a catalog lookup plus a Latin-1 and lower-case conversion on every parsed line. A long configuration repeats a handful of keywords, so I cache the result per dialect in a `thread_local` pair of hashes keyed by the spelling. Thread-local avoids locking. Separate tables matter because the same word can canonicalise differently for server and client. I cap the cache at 4096 entries so a file full of junk keywords can't grow it without bound; past the cap the answer is still computed, just not stored.

Tests should pin down several cases. A file included from a Match body has lines before its own Match; those lines get `inForce` equal to the outer block and are not global. Its Match gets `outer` pointing at the including block, and the file's `includedIn` records it. Top-level files keep -1 everywhere. `blockOccurrences` returns the same lines as before, including the Include line. After `reindex` on an edited layout, nesting is recomputed with no leftovers. An alias keyword canonicalises correctly for both dialects after repeated calls.